The text-handling header carries its own inline lead-byte helper, `IsLeadByte`, which only forwards to the platform CP932 test. Callers across the codebase use the wrapper in some places and the platform function in others. That makes it hard to see which definition of "lead byte" a text walk relies on. It also invites the two to drift apart. The wrapper should go away, and every double-byte walk should ask the platform CP932 test directly, so there is one named authority for lead bytes. Character stepping, case, width and kana folding, and splitting must behave exactly as they do now.

In this file, `NextChar`, `FoldCase`, `FoldWidth`, `FoldKana`, `PutChar`, `ByteClassAt` and `FoldCaseBuffer` all decide whether a byte opens a double-byte character by calling `IsLeadByte`. That function is declared inline in the header and does nothing but return `platform::IsCp932LeadByte(b)`. Its header comment claims the range 81-9F, E0-FC. So the wrapper adds no behaviour, only a second name. It also carries a stated range that could go stale if the platform function ever changes, and that duplicated claim is the real cost.

I'm deleting the wrapper from the header rather than keeping it as a deprecated alias. An alias would leave the two-names problem in place. Inside this file the change is mechanical: each call becomes `platform::IsCp932LeadByte`, with the same argument. The header already includes `platform/Cp932.h`. I'll annotate that include with what it's there for, because without the wrapper the reason for including it is less obvious.

Once the inline function is gone, every translation unit that used `IsLeadByte` through the header breaks. I need to sweep the other users: the field splitter, the DBCS compare, invalid-byte replacement, delimiter detection, the reference finder, date formatting, and the single-byte mapper. Some of those files only reached the platform header transitively. Adding an explicit `#include "platform/Cp932.h"` there is probably wise rather than relying on the text header staying included. Files that had private helpers duplicating this logic, such as the case-blind prefix compare, can be tidied at the same time. I still need to check that nothing else, like tests or tools, refers to the old name.

The edge cases all sit in how the lead-byte answer is used, not in its value, and they must not move. `NextChar` still pairs only when `Len >= 2`. `FoldWidth` still leaves a lead byte with `Second == 0` alone. `PutChar` still blanks a width-1 lead byte. `ByteClassAt` still counts the run of lead bytes before `Index` and reports a trail byte when that run is odd. Because the function called is the same one the wrapper forwarded to, each result is identical byte for byte. In particular, the odd-run parity in `ByteClassAt` is unaffected.

Tests should pin the observable results, which should be unchanged. I'd cover three cases. First, `ByteClassAt` on a string of consecutive lead bytes at both parities. Second, `FoldCaseBuffer` turning a dangling final lead byte into a space while upper-casing ASCII. Third, `FoldWidth` mapping a row-0x81 full-width symbol to its half-width form. Beyond those, a build check is itself the main guard here: any leftover use of `IsLeadByte` must fail to compile rather than silently pick up some other definition.